Changing sshd settings is risky over SSH. Today only one option can be changed per request, nothing restarts sshd afterwards, and nothing protects an administrator who edits the port, listen addresses or allowed users and groups, restarts sshd and loses the connection. I want several options of one configuration applied together, all or nothing. A server change should be able to restart a running sshd. It should also be able to revert itself after a countdown in seconds unless it is confirmed. A dry run should report whether the caller's own session would still be let in, and whether a restart would happen.

Right now `Engine::changeOption` hands a single keyword and value to `m_configuration->change`. With `dryRun` it returns the diff. Otherwise it writes the file and stops there. Restarting sshd is left to a separate call. If the new settings shut the administrator out, the only way back is another login. The engine can already look up accounts by uid and by name through the passwd database. It has no way to learn a user's groups, which any check against `AllowGroups` or `DenyGroups` needs.

I want one entry point, `applyTransaction`, that takes a list of keyword/value pairs plus `dryRun`, `restart`, `revertAfter`, the caller and the caller's session. `changeOption` becomes a one-pair call to `m_configuration->transaction`, so there is a single write path and not two. `revertAfter` is checked against `Protocol::MaxRevertAfter` first. Zero means no countdown, and a negative value or anything above the limit is refused. A positive countdown implies a restart for the server configuration, because a revert only protects the user if sshd actually picks up the change.

For the real write, `transaction` fills a list of the previous file contents. If the reply fails, or that list is empty because nothing changed, I return with `Restarts` false and skip the restart. Otherwise, when a countdown is asked for, I arm it through a new `PendingChanges` before touching sshd. The restart can drop the very connection the confirmation would come from, so the timer has to exist first. If arming fails, the files are put back and the request is refused. I arm first and do not try to restart and watch. That is because the countdown has to run outside this process, which is why `EnginePaths` gains `systemdRun`, `tool` and `toolArguments`, the first two set from the build-time defines in `EnginePaths::system()`.

The restart runs only when sshd is running, which I read from `m_service->status()`. If `m_service->run("restart")` fails and a token exists, I revert through the pending change so the timer is cleared too. Without a token I call `putBack` and restart again. The error text carries every failure along the way. On success the reply holds `Restarts` and, when armed, the `Token`. `confirmChange` and `revertChange` just forward to `PendingChanges`.

The dry run with a non-empty session applies only to the server configuration. It parses "client port local port" with `Lockout::parseConnection` and resolves the caller's account. If either step fails, it stops with a clear error. It then fills in the session's user, root flag and groups, and asks `m_configuration->review` for the verdict. Otherwise it falls back to a plain dry-run transaction. `Restarts` in a dry run is true only when a restart applies, the diff map is non-empty, and sshd is running. For the groups, the default `lookupGroups` calls `getgrouplist` with room for 64. When that returns negative it resizes to the reported count and asks again, then maps each gid through `getgrgid`. The loop is bounded by both the count and the vector size. Tests can inject their own lookup.

Beyond this file, `EnginePaths` needs the new members, the build needs the two path defines, and the command-line tool needs `--restart` and `--revert-after SECONDS` on `set`, with multi-keyword groups. Tests should replace init, systemctl, systemd-run and the tool with scripts that log their calls. They should then pin down the following: an out-of-range countdown is refused; a no-op change neither arms nor restarts; a restart happens only when sshd runs; the countdown is armed before the restart; a failed restart leaves the old files in place; and the dry run reports `Restarts` and the session verdict correctly.